When an employee's owed deliveries are counted from the journal, only delivered entries (and, while open, proven pending ones) are included. Deliveries that have been set aside after repeated refusals are not counted, so the owed total comes out too low. They should count as owed too.

The dues computation queries the journal's Livraison table for an employee. It keeps rows whose Etat is 1, or rows with Etat 0 and Preuve 1 when the session is open. Etat 1 is probably JournalLivraisons::Livree. A delivery that the journal gives up on after repeated refusals moves to another state, and this query silently drops it. Those items were still taken from the database and never returned, so they belong in the owed count just as delivered ones do.

Rather than adding another literal state number, I bind both states from the JournalLivraisons enum. That keeps the query tied to the real definitions. The Etat = 0 with Preuve branch stays as it is. I still need to check that the set-aside state exists in the enum with a distinct value and that the replay does not clear those rows. A test should set aside a delivery after refusals and confirm the dues include it, while a plain pending delivery without proof is still excluded.